When the configurator cannot store a password in its settings file, the error box shows the settings file's name wrongly if the name has non-ASCII characters such as umlauts. It should show the name as the user typed it. This matches how other boxes and titles should show file names.

Today StorePassword calls WriteIniPassword. If that fails, it formats ErrItem(921) with g_IniFileName and the failure reason and shows it under MsgItem(103). The name goes into the text as raw file-system bytes, probably UTF-8. The message texts use a single-byte encoding, since the tests spell umlauts as \xE4 and \xFC. So an accented file name probably comes out as stray characters.

I convert only the name argument, with kit::FileNameText, where it is formatted. The same is being done for the main window title, the phone book title, the ini read and save messages, and the .cfg save prompts. I don't convert the whole finished text in ShowErrorBox, because that would also touch the message's own characters, which are already correct. The reason string stays as it is. ASCII names should look the same as before. A test should make the password write fail for a settings path with an umlaut and check that the box shows the converted name.